When a handler for a server line opens a modal box, the IRC connection stops reading until the box is closed. PINGs go unanswered and the server may drop us. When the server closes the link, its last lines, such as its ERROR, can be lost instead of being shown before Disconnected. A flood of lines can also hold the program busy for a long time.

Lines should keep being read while a box is open, and they should still reach handlers one at a time in arrival order. The final lines should arrive before the disconnect. Callers also need to know whether a command was actually sent.

Today `onReadyRead` does all the work inside the socket's signal. It loops while the socket is connected and has bytes, appends each read of up to `ReadBufferBytes` to `m_lines`, and calls `processLine` for every complete line. After each line it checks `self` and `m_generation` in case a handler closed or replaced the connection or deleted us. The flaw is that handlers run inside `readyRead`, and Qt raises no further `readyRead` while that slot runs. A handler that opens a modal box therefore halts all reading until the box closes, PINGs included.

I will split reading from raising. The socket's signal only moves bytes into the line buffer and starts a zero-interval single-shot timer, `m_dispatch`. The timer's slot raises lines from the event loop. A nested event loop in a handler can then still service the socket, and the next lines come from the same queue. To keep order and one-at-a-time delivery, the timer must be re-armed while a handler runs, so a nested loop keeps dispatching from where the outer call left off. I need to make sure the outer loop does not raise a line twice once it resumes.

Reading without raising means the buffer could grow without bound under a flood. So reading stops once `m_lines` holds `HeldLineBytes`, and the rest stays in the kernel. When the buffer runs dry, the dispatcher reads more itself, because no new `readyRead` comes for bytes already pending. Each turn raises lines for at most `DispatchBudgetMs` and leaves the rest to the next turn, so a flood does not freeze the UI.

Closing by the peer or by an error needs care. The ERROR line usually arrives just before the close, and it must be raised before Disconnected. I will record why the link is closing in an optional `PendingClose`. When that happens I read everything left on the socket, without the hold limit, and let the dispatcher raise the remaining lines before `finishClose` sends Disconnected. While a close is pending, `onReadyRead` must ignore new data. `CloseConnection` must not write the urgent queue to a socket the peer has already closed. A handler that closes or replaces the connection mid-dispatch still ends the loop through the generation check, and a new connection must discard any pending close and the old buffered lines.

While I am in here, `SendCommand` and `queueLine` should return whether the line went out or is waiting for flood control. They return false when there is no connection, the queue is full, or the line is empty after cleaning. I will also expose the mapper's `IrcServerSyntax` through `serverSyntax()` so the frame can read CHANTYPES and PREFIX. Callers of `SendCommand` still need a look.

Tests should cover these cases. A handler that opens a modal box still lets a later PING get its PONG. Lines keep their order across a nested loop. A server ERROR followed by a close raises the line before Disconnected. A large burst is raised over several turns, not in one blocking call.